The tool-running helper cannot pass any of our open file descriptors to the tool it spawns. Only stdin, stdout and stderr get set up. Some callers need the tool to reach a file we already hold open, for example through /proc/self/fd/N under the same number. Nothing else of ours should leak into the tool.

Today ToolRun::Start builds posix_spawn file actions for the standard descriptors only. Fd 0 opens /dev/null read-only, the pipe's write end is dup'd onto 1, and fd 2 opens /dev/null for writing. Any descriptor we open with O_CLOEXEC therefore vanishes at exec. That is normally what we want. It gets in the way when we hold a nameless file, such as a memfd or O_TMPFILE separator, that the tool should open through /proc/self/fd/N. I want Start to take a list of descriptors the tool should keep, with an empty default so existing callers are untouched.

I could clear FD_CLOEXEC on those descriptors in the parent before spawning. That would race with other threads spawning at the same time, and the flag would have to be restored afterwards. A dup2 of a descriptor onto itself in the file actions clears close-on-exec in the child only, so the parent's flags stay as they are. I place those actions after the standard ones. I still need to check that inherited never contains 0, 1 or 2. A test should pass a CLOEXEC descriptor and confirm the tool can read it at the same number.